The dialog tests find controls by raw strings such as "id1032", "id1" and "id2". These numbers say nothing about which slider or button is meant, and they break without warning if an id changes. The tests should name the controls by their meaning, such as the medium spacing slider and the OK and Cancel buttons.

Today settingsAreWrittenAtOkNotAtCancel in DialogsTest looks up the spacing slider with Find<QSlider>(..., "id1032"). It presses buttons with Click(..., "id1") for OK and Click(..., "id2") for Cancel. The test only works if these object-name strings match what the dialog assigns, and a reader cannot tell what 1032 is. I want to refer to controls through named enumerators: ConfigControl::SpacingMedium for the slider, DialogButton::Ok and DialogButton::Cancel for the buttons. A ControlName helper turns each enumerator into the object name. This keeps the mapping from id to name in one place that the dialog code can share, so it is not copied as literals into every test.

The behaviour under test does not change. Setting the slider to 7 and pressing Cancel must leave no file. Doing the same and pressing OK must write exactly FormatSettingsFile(state.settings.Get()). I still need to check that ControlName produces the same strings the dialog really uses, such as "id1032". I also need to update any other tests that use raw ids.